While a line target writes out its spool backlog, only one batch is under way at a time, so draining a large backlog to a slow database is limited by round-trip latency. The spool should let several unacknowledged batches be read out in order, without overlap, so the target can keep more than one write going.

Today the spool only offers peek(), which always starts at the oldest unacknowledged record: it begins at m_ack, reads segment 0 from m_readOffset and later segments from zero. A second call before acknowledge() returns the same points again, so the target can only send one replay at a time and waits a full round trip per batch. I want a way to read the batch that follows one already taken. To do that, I'll factor the loop into a private peekFrom(segment, offset, after, maxPoints) and make peek() call it with its current starting values. The new peekAfter() resumes from the previous batch's last taken segment and its end offset.

There are edge cases. If the previous batch is empty or already acknowledged (lastSequence <= m_ack), it falls back to peek(). If its segment was dropped by the limits meanwhile, it restarts at the oldest pending record but still skips sequences up to previous.lastSequence. The offset must never fall below m_readOffset in segment 0. The line target probably needs the most change: it should track a deque of replays and a generation counter so that stale answers are ignored. A test should use small segments so a follow-on batch crosses segments, check the exact value ranges, and check that peekAfter on an acknowledged batch gives the oldest pending points.